The phrase-list benchmark no longer reflects how the list is used. It calls the fill routine directly, so it skips the path a user actually takes when choosing a category in the selector. It times emptying the list as a separate step, so the real cost of leaving a large category goes unreported. It also has no small-category baseline, and it says nothing about how much memory the rows take or how fast Find is over a large list. I want one run that reports all of these, so that changes to how rows are held and sorted can be judged by their effect on users.

Today the benchmark seeds categories of 1,000, 10,000 and 100,000 pairs and times start-up with the largest one selected. For each category it then sets the combo selection, times an LVM_DELETEALLITEMS of its own, and times FillPhraseList plus UpdateWindow. That measures a call sequence the window never makes. Loading now goes through LoadPhraseRows, which empties the list itself before loading so that selection and focus go with the old rows. My separate delete step therefore makes the later empty almost free and hides where the time goes. Every seeded row also has the same target text, "translation". That makes any Find over the targets meaningless, because every row matches.

I want timing to go through the same door the user does. A small helper in an anonymous namespace can find the combo item whose item data equals the category, set it as the current selection, and send the window WM_COMMAND with CBN_SELCHANGE from IDC_CATEGORY. It then calls UpdateWindow and returns the elapsed seconds. I prefer this to calling FillPhraseList directly because it includes whatever the selection handler does around the fill. It also means the benchmark keeps measuring the right thing if that handler changes.

Entering a large category and leaving it are different costs. Leaving pays for dropping the rows. So for each size I choose the category and then choose a size-10 one again, and time both moves. To know what part of that is fixed overhead, I seed two categories of 10 and time a move between them as the baseline. That means the sizes become 10, 10, 1000, 10000 and 100000. Because two sizes repeat, the category name needs the index as well as the size. Otherwise the two "Size 10" names would collide, and GetOrCreateCategory would probably hand back the same category both times. The array length follows from sizes, and the last-category setting points at the last entry instead of a fixed index 2.

For memory, I add PhraseRowsBytes next to the rows. It returns what the PhraseRows structure holds: its own size plus the capacities of the text and row vectors. Through an out parameter it also returns the UTF-16 bytes of the row texts without terminators. The benchmark prints both in MiB and their ratio, read right after start-up while the 100,000-row category is loaded. Capacity rather than size is the honest figure, since texts is shrunk to fit while the row vector is reserved.

For Find, targets become "translation N" with the same shuffled number as the source. A case-ignoring search for "TRANSLATION 77777" then has exactly one row to land on. A case-matching search for text that is nowhere walks all rows and shows the worst case. I print both the times and the rows returned so a wrong answer is visible. The shuffled number is now computed in long long before the modulo. At 100,000 times 7919 it still fits an int, but the wider type keeps that true if a larger size is added. Start-up is printed to three decimals like the rest.

It is still a benchmark, not a test. Its output should still show a few things: the found row is not -1, the absent text gives -1, and the row bytes stay a small multiple of the text bytes. It should also show the large-category enter and leave times measured against the 10-pair baseline.